The test sources no longer match the project's formatter output. In this page-layout test's data function, the "A5 landscape, wide margins" row is wrapped differently from what the formatter produces. The code should be brought back in line so format checks stay clean and later diffs show only real changes.

The data function builds its rows with QTest::newRow. The "A5 landscape, wide margins" row currently puts the row name alone on the first line and the QPageLayout and resolution on continuation lines. That is probably hand-wrapped or left over from earlier formatter settings. The formatter instead keeps the name on the first line, breaks inside the QPageLayout constructor arguments, and aligns the trailing 600 under the first stream operator. Several other test files need the same kind of reflow: some long rows get split, some short ones get joined, and comment spacing is adjusted. So I run the formatter over the tests rather than editing each spot by hand, which would drift again.

The content must not change. The row name stays identical, since QTest uses it to select and report rows. The page size A5, Landscape orientation, margins 30, 20, 10, 40 in millimetres, and resolution 600 all stay the same. Nothing new needs a test. The existing rows should run and pass as before, and a format check over the file should report no differences.